Decoding an arbitrary or damaged keyboard image and then building a new image from the result is not dependable. A string key can carry a number past the last string. The whole round trip, through to the text dump, should hold for any input.

The reader test DamagedStringNumbersAndPointersAreSkipped plants a string key numbered 130, which has no string row. It expects NumberOfStrings in the header to be 131 and the ibmkey to come through as 130. I am tightening how far past the string table a decoded number may reach, so a rebuild from the decoded definition stays within what the builder and text dump handle. The test value therefore moves to 128. That is still a number with no row, so the test keeps its purpose. The expectations become 129 strings in the header and ibmkey 128, which still shows the count following the highest number seen. Pointers 1 to 4 still decode to an empty stroke.

The builder round-trip helper needs a guard too. Table row 133 ("String") yields a string key numbered past the last string, so ExpectStringBack should only run when ibmkey is below model::kStringCount. A fuzz target pins the general case. It decodes any bytes under one of firmwares 0, 527, 600 and 1420, chosen by the first byte, rebuilds, and traps unless the dump is exactly kTextDumpSize.